The simulator only offers the TCP side of an installation behind the LAN proxy. The devices never answer UDP file transfers, so there is nothing to test our download and upload path against. Users have to start it with a --udp option, and online devices should then answer transfers on their own addresses. The UDP faults (drop, duplicate, reorder, corrupt, going silent, refusing) need to be settable at startup and changeable per device or for all devices from stdin. The simulator should also be able to act as several devices fetching a firmware code from a resource server at HOST:PORT. It should report each fetch and exit nonzero when any fetch fails.

Today main builds a SimHost from the command line and starts the TCP listener, plus an optional discovery responder. It then reads control lines from stdin and passes each one to control(sim, line). control only knows TCP-side commands: tip, nbrprog, download, upgrade, reboot, online, offline, garbage, close, drop, corrupt, heartbeats, clear, stats and quit. There is no UDP device behaviour at all, and no way to play the device side of a firmware fetch. Transfer code in the client therefore has no realistic peer and no fault injection to exercise it.

I'll keep the UDP behaviour in its own SimUdpSite, configured through SimUdpConfig. It is created only when --udp is given, after the TCP listener is up, because it stores into the same SimHost. Its config holds the port (default 25008, where 0 means any free port), an optional tool port, and the first device address, which defaults to 127.0.0.2; the next devices count up from there. It also holds an upgrade version and the SimUdpFaults parsed from --udp-drop, --udp-duplicate, --udp-reorder, --udp-corrupt, --udp-silent-after and --udp-refuse. silentAfterBlocks is assigned only when that option is set, so the struct's default stays in place otherwise. start() returns either a port or an error, and an error exits with 1. On success I print one line with the device count, the first device's address (or "-" when there are none) and the port, so scripts can pick it up.

For runtime control I thread a SimUdpSite pointer into control rather than making it global; it is nullptr when --udp is absent. The new "udp SN|all key=value…" command lives in its own helper, udpFaults. It builds a fresh SimUdpFaults, so the command replaces a device's faults instead of merging with them. An unknown key fails the whole command. "all" goes through the setFaults overload without a serial. A serial goes through the overload that returns bool, and that result decides between ok and error. The error text says the command needs --udp, which covers the null case. I also accept a seed key for reproducible runs, though I leave it out of the usage text. The fallback command list and the help text get "udp".

The fetch mode is a separate early exit, handled before any SimConfig work, because it doesn't need the host at all. I split HOST:PORT at the last colon so a host containing colons still parses. The port must be numeric and nonzero, and there must be exactly one positional CODE; anything else prints usage and returns 2. SimFirmwareFetcher::fetchMany runs --fetch-count devices, clamped to at least 1. Each device gets a "fetch N ok … bytes version … ms" line or a "fetch N error:" line, and the process returns 1 if any failed. A missing version is printed as "-".

Shutdown order matters. The udpSite must be reset before sim.stop(), because it holds a reference into the host; unique_ptr declared after sim would get this right on its own, but sim.stop() runs before scope exit, so an explicit reset is clearer.

Tests should pin down several things. Fault lines must replace rather than merge. An unknown key or serial must give the error line, as must a udp command without --udp. The startup line needs to report the device count and port. In fetch mode, a bad target or a missing code must exit with 2, any single failure must exit with 1, and each device's output line must have the documented format.